The FTP client misreads multi-line replies. Today a line counts as continuing a reply when it begins with a space or has "-" as its fourth character. That rule ends the reply too early when the server puts host message text inside it, such as a "CPF9801 ... not found." line between "550-" and "550 ". Every later reply then arrives one command late. A reply line that has no three-digit code is also taken as reply number 0, which counts as success. The client should read replies by their code, as RFC 959 describes, and should reject lines that are not valid replies.

The current helper IsContinued returns true when a line begins with a space or its fourth character is "-", and false otherwise. That is not how an FTP reply ends. A multi-line reply starts with "ddd-" and ends only with a line that has the same three digits followed by a space. Any lines in between are free text. Under the current rule a line like "CPF9801 Object ... not found." is neither space-led nor dash-at-four, so the reader stops there. The real "550 " end line then gets consumed as the next command's reply. A line with no leading digits, such as one led by a NUL, parses to ReplyNumber 0, and the reply rule treats 0 as no failure.

I am replacing the single predicate with the pieces the rule actually needs. HasReplyCode checks for three leading digits. StartsMultiLineReply requires a code followed by "-". EndsMultiLineReply(First, Line) requires a line of at least four characters whose first three characters equal First's and whose fourth is a space, CR or LF, so a bare "250\r\n" also ends the reply. QuotedReply strips the line end and cuts the text to 80 characters, so an invalid-reply error cannot carry an unbounded line. A reply that does not begin with a code becomes an FTPException whose message starts "Invalid reply from server: ", and the connection is dropped. The reader also needs a bound on how long a multi-line reply may grow: the flood tests expect the invalid-reply error for 10,001 lines, and for a little over 1 MiB spread across 200 lines. The exact limits still need a look in the client code.

The unit test should pin down these points. An indented code is not a code. A two-digit prefix is not a code. A different code, a "-" after the same code, or an indented copy of the same code does not end the reply. The quoted text is cut at 80 characters with no CR/LF.